A flash reading can hang for good when the receiver stalls after it has already delivered blocks. Today the reader bounds only its wait for the first fresh block. After that it averages capture blocks by copying the buffer under its semaphore, with no bound and no regard for a stop request. A receiver read that hangs holds that semaphore, so the flash reader thread, and any stop of it, waits forever. Every wait on the receiver during a reading should be bounded and stoppable. The map should learn that the receiver missed the reading. The time the reader itself was held back should not count as receiver silence.

At present the flash thread host builds a FreshBlockWait inside takeReading for each reading. It uses the real millisecond clock, a 1 ms pause, the host's stopRequested, and inputs_.freshBlockWaitMs. It calls waitForBlockAfter with the block count plus one and then calls averageCaptureBlocks on the StationState directly. That average always returns a value. Each of its copies takes the capture buffer's semaphore, and nothing bounds or stops those copies. A stalled USB transfer that holds the semaphore after blocks have arrived therefore leaves the reader stuck inside the average. The stop flag never gets a look in, and the caller gets no way to tell that the receiver failed it.

The fix is to have every wait of a reading go through one object that owns the clock, pause, stop and bound. I plan a ReceiverWait constructed from the state and the same FreshBlockWait fields. The wait for the fresh block becomes receiver_.blockAfter, and averageCaptureBlocks takes that object instead of the bare state. averageCaptureBlocks returns an optional, empty when the bound passes or a stop arrives. takeReading must pass that emptiness on as nullopt rather than build a reading from a partial average.

I could keep building the wait per reading, as now. Instead I make ReceiverWait a member of the host, built once in the constructor. The reason is silence between readings. The reader spends time in sleepMs between passes, and if the receiver stops delivering during that time, the next reading should already know. So sleepMs calls receiver_.look() after sleeping, and takeReading calls receiver_.begin() before waiting for the block after the current one. The constructor's lambda captures this for stopRequested. That works because receiver_ is declared after r_ and s_, and the stop check only runs once the object is fully built.

The receiver still keeps real time whichever clock the reader runs on. The injected inputs_.clockMs and inputs_.sleep go on driving nowMs and the reader's own sleeping, while ReceiverWait uses platform::MillisecondClock. One subtlety is a look that comes long after the previous one. That gap means the reader itself was held back, by a suspended or busy machine, and it must not count as receiver silence. The header's ReaderHeldBackMs of 100 covers this inside ReceiverWait.

Other pieces follow from this. The host exposes noBlockMs() so the flash reader can report how long the receiver had been silent. It also gains missedByReceiver(), which sets StationState's FlashMissedByReceiver. A detached reader must not raise that flag, because the flag may by then belong to the next map. The horizon mapper's readCaptureLevel and readNoiseLevel move to the same ReceiverWait, and the horizon side reads the FlashMissedByReceiver flag back. The flash reader core probably needs to call missedByReceiver and noBlockMs in the right places; that still needs a look.

Tests should pin several things down. The average returns a value and gives the semaphore back when blocks flow. It returns empty within the bound when a held buffer stalls a read after blocks came in. A stop ends a reading at once. A pause longer than the held-back threshold, driven by a virtual clock, does not count against the receiver. A detached reader never sets the missed flag.